In the `ListsHoldNoSpareRoom` test for `ProfileReport`, the check that the long plan's readings pair with its steps in order sits after the case loop. It reaches back into `cases.back()`, runs `profile_report` a second time, and rebuilds the 301 expected words with a second copy of the generating loop. That check depends on the long plan staying the last case, and the word values live in two places that can drift apart. Each case that needs a content check should carry its own expected readings and be checked inside the loop, with no duplicated data or second report call.

Today the test builds a list of `Case` entries, each a name plus a `ProfileRun`. It loops over them and checks that every tile's sample list has exactly as many entries as its plan has steps, with capacity equal to size. After the loop it takes `cases.back().run`, calls `profile_report(run.output, 1)` again, and regenerates `word * 3` for `word` from 0 to 300. It then compares the last tile against `expected_tile`. The same values are also written into `long_plan.output` by an earlier loop, and the slice length is hard-coded as `4 * 301`. So the word count appears in three places, and the trailing check silently assumes the long plan is pushed last.

I'll give `Case` an optional `Words last_tile_words` member that defaults to empty. I'll build the long plan's words once into a vector, and derive both the output bytes and the slice length (`4 * long_words.size()`) from it. That vector is then passed as the third field of the long plan's case. Inside the loop, when `last_tile_words` is non-empty, I compare `report->tiles.back()` against `expected_tile(c.run.app.profile_tiles.back(), c.last_tile_words)`. This reuses the report the loop already produced and its `SCOPED_TRACE`, so a failure names the case.

I'm choosing an optional member over a per-case lambda or a separate test because the check is a single comparison, and the other cases can keep their two-field aggregate initialisers untouched. The empty default works as "don't check", which is fine because no case needs to assert an empty last tile. I should make sure the long plan's steps pair with exactly 301 readings for `plan(5, 300)`, as the existing check assumed. The test should still fail if readings are misordered or the lists carry spare capacity.